Reading text out of a Value currently means borrowing a reference to its stored std::string. That ties every reader to one storage form and blocks a more compact value layout, in which text, lists and small integers may be packed or shared differently. Reads of text should return a view rather than a reference to a string, and all callers should keep working.

The Value text accessors are changing. as_text() on a const value returns a std::string_view, the const if_text() returns an optional view, and visit hands the text through as a std::string_view. Mutable access still gives a std::string pointer. Any code that relied on getting a std::string back now needs fixing. Here, text_prop returns std::string from a ternary, so the view has to be wrapped in std::string explicitly, or the ternary yields a std::string_view, which does not convert implicitly to the std::string it returns. The same goes for std::stod and std::stoull in the DWG tests, and for value_text and flat_copy.

The harder part is the sharing check in the import test. It took the address of the returned std::string to prove that every entity of one element name shares a single gml.type block. The view is a temporary now, so its address means nothing. The block's identity still shows through data(): all shared copies must point at the same character storage. I compare data() pointers, keep the is_shared_text check, and leave the later "changed" assignments to prove that unsharing still works.